The test suite's plain reference model of the noise suppressor types out the suppressor's design numbers again as bare literals: the amount's time constant and snap distance, the pass-through threshold, the onset history weights and the gain-smoothing coefficients. If anyone retunes one of these in the suppressor, the reference drifts apart from it and the comparison tests fail for no real reason, or pass against the wrong numbers. The header should make these shared numbers the single source for both. The class should also stop carrying a combined onset check that only the tests call.

Right now the suppressor keeps its design constants in an anonymous namespace in its source file: amountTimeConstant, minPower, minEnergy, the two onset dB limits, onsetHistoryKeep and onsetHistoryTake, slowFallCoefficient and gainCoefficient, plus an amountThreshold of 0.0001. The snap distance of 0.00001 is an unnamed literal inside processSuppressor. The test's reference loop repeats 0.025f, 0.00001f, 0.0001f, 0.7f/0.3f and 0.08f/0.25f by hand. Nothing ties the two together, so the reference only matches the suppressor as long as nobody edits either one.

I'll move the constants into a named namespace in the header, as inline constexpr, and name the snap distance there too. The source file then pulls them in with a using-directive, so processSuppressor changes only where the bare 0.00001f and amountThreshold were. The reference model does the same. I'm not moving the pass-through threshold into this namespace. It decides when the amount parameter counts as off, so it belongs with the parameter definitions. Both the suppressor and the reference should read the amountOffAtOrBelow constant from the parameter layout header, which the suppressor's source now includes. Its name reads as "at or below is off", which matches the strict greater-than test. The worked-figure tests are different and should keep their own literal numbers. If they read the shared constants, they would only check the code against itself. The header comment says so, so nobody tidies them later.

isOnset is only a conjunction of energyJumped and frameAboveProfile, and the suppressor itself calls the halves in turn, so it can skip the frame and profile sums unless the energy has jumped. Keeping the combined form on the class only serves tests. I'll remove it and put an equivalent free function in the test helper namespace. The comment on the two halves takes over the description of the whole rule. While I'm in the header, the analyseFrame comment refers to "Step 9", which means nothing without some outside numbering. I'll reword it to say what the function does.

The values stay exactly as they are, so the processing should not change by a single bit. The existing tests that compare the suppressor with the reference are the check: they must still pass unchanged, now reading the same constants. The onset tests need to call the helper's isOnset and get the same truth table as before. Any other caller of NoiseSuppressor::isOnset still needs a look before I remove it.